When the call store is pointed at a damaged SQLite file, the user gets only "Cannot open the call database". That says nothing about what happened to the file or what to do next. The message should say the file has been left as it is and, if it is damaged, to restore it from a backup.

For a file that starts with the SQLite header but is otherwise filled with 0xff bytes, existingFiles_data in tst_CallStore expects an error containing "Cannot open the call database". Other inputs get more specific wording. An Access file or a text file gets "not a Nimbrel database". A missing table is created with no message. For a damaged SQLite file, the user needs to know the store did not touch the file and that restoring from a backup is the remedy. That matters most because the file may hold the only copy of their call history.

The expectation for the "a damaged SQLite file" row should match on "left as it is. If it is damaged, restore it from a backup". I match that fragment rather than the full sentence so the test does not depend on how the start of the message is worded. The message itself is built in the call store's open path, which still needs a look so the two agree. I should also check whether that code reports other open failures with the old text, and keep the "not a Nimbrel database" cases unchanged.